Identifier lookup takes a bare integer mode whose bits are magic numbers: bit 1 means walk outward through enclosing scopes, bit 2 means search superclass member tables. Callers write 0, 1, 2 or 3, and readers have to consult a header comment to know what each value does. The modes should be named at every call site, so that what a lookup searches is obvious and misuse is harder.

Today Lookup(name, int mode) checks each table's own entries. It moves to the Parent table only when mode has bit 1 set. When bit 2 is set and the table's own entries miss, it walks the table's Base chain. That walk is capped at a literal 4096 steps so a cycle of bases cannot loop forever. Alias entries resolve to their Target when the table has aliases. I am replacing the int with a scoped enum whose four values keep the old numeric values: Own, Outward, Superclasses and OutwardAndSuperclasses. Lookup then turns the mode into two booleans, outward and superclasses. That is clearer than testing enum bits, and it avoids defining bitwise operators for a type that has only four meaningful combinations. The search order stays the same: at each enclosing table, its own entries first, then its superclasses. I am also naming the 4096 limit as a local constant.

The header declaration and its comment have to change, and so does every caller: the parser's name and call resolution, function declaration, KeepOutOfRegisters in the code generator, and any other callers, which still need a check for stray integer literals. The lookup tests should use the named modes. They should also confirm that Outward misses an inherited member, OutwardAndSuperclasses finds it, Superclasses alone works from the member table, and Own returns the newest duplicate.